When a window is resized across a very wide range, for example from near the minimum int to near the maximum, the size deltas and the native window's height overflow and wrap. Anchored controls then jump to nonsense positions and sizes. Extreme sizes should stop at the nearest limit instead of wrapping, so layout stays sane.

Window::resizeTo clamps width and height to the min/max bounds. It then computes dw and dh as int differences. If m_minWidth and m_maxWidth are far apart, width - m_width can exceed the int range, which is undefined behaviour and in practice wraps. Those deltas feed Control::windowResized, which adds them to m_width, m_left, m_height or m_top, and those sums can overflow too. syncNativeSize has the same problem when it adds the chrome height to m_height. I compute the deltas in qint64, with a comment that they can span from one end of int to the other. I keep the stored m_width and m_height as int, since they are already clamped.

A separate change widens windowResized to take qint64 and saturate each sum through SaturatedInt. I also saturate the native height before resize. Narrowing the delta back to int would bring the bug back, so the wide type has to reach the control. Saturating rather than rejecting keeps the result at the nearest edge of the int range. Widget geometry is still clamped separately to what Qt accepts, so clamping there alone is not enough; the control's own values must not wrap either. Tests should pin three things: a resize from minimum int to maximum int gives a saturated control width instead of a negative one, a right-locked control's left stops at the int limit, and a native height with chrome near int max does not go negative.